Error codes in the platform layer are plain DWORDs, so a Windows error number can't be told apart from an ordinary count or flag value. The message-formatting header still declares its "message id not found" code as a bare DWORD. It should use the same dedicated error type the rest of the layer is moving to, so callers compare and return it consistently.

In this header, ERROR_MR_MID_NOT_FOUND is an inline constexpr DWORD with the value 317, next to the FORMAT_MESSAGE_* flag constants, which are also DWORDs. Across the project, functions that return error codes are moving from DWORD to Win32Error from platform/base/Errors.h. That covers the certificate parsing, the encoders, the key blob parsers and the ContainerStore methods, and the resource header's ERROR_* constants are becoming Win32Error too. If this constant stays a DWORD, code that compares it against a Win32Error result, or returns it from a Win32Error function, probably needs a conversion or stops compiling.

I'll include Errors.h and declare the constant as Win32Error with brace initialisation from 317, matching how the resource constants are written. The FORMAT_MESSAGE_* flags stay DWORD because they are flags, not errors. Any caller that stores this value in a DWORD or passes it to SetLastError still needs checking. Tests should confirm that an unknown message id still yields 317.